Every simulation step works out what kind each virtual component is (probe, scope, control block, event device and so on) from its type string, and it does this again in every phase. With many probes and blocks, this repeated lookup is a steady cost in the hottest loops. Each component's kind should be worked out once and reused for the rest of the run. Components edited in place between runs must still behave correctly: a new type, new numeric parameters or new table metadata must take effect on the next run.

Right now, each per-step loop over `virtual_component_list` calls `mixed_domain::virtual_kind(component.type)` for every component. `probe_value` switches on it. `evaluate_virtual_signals` and `run_instrumentation_phase` reach that switch through `probe_value`. `run_scope_and_electrical_phase` calls it directly to find the scopes, and the control and event phases do the same. The type never changes during a run, so this is the same mapping from string to kind, done over and over for every component in every phase at every step.

My plan is to keep a vector of kinds that runs parallel to `virtual_component_list`. The circuit hands it out through `virtual_bindings()`. It is built next to the existing assembly bindings in `refresh_topology`. When it is read, `virtual_bindings()` checks it against the list's size and data pointer and rebuilds it if either has changed. That catches components being added or removed and the vector's storage moving. It cannot catch a type edited in place. For that case I also add an explicit rebind entry point, which resolves the kinds again and clears the lookup-point and array-parameter caches, because edited table metadata has the same staleness problem. Run setup probably needs to call that entry point, and I still need to check the simulator's start path to confirm it does. I considered storing the kind inside `VirtualComponent` itself. I rejected that because `type` is a plain public field that callers edit directly, so a cached copy beside it would go stale without anyone noticing.

The loops change from range-for to index loops, so that `kinds[i]` lines up with `virtual_component_list[i]`. The reverse walk in `run_instrumentation_phase` becomes `for (i = size(); i-- > 0;)`. This keeps the rule that the last probe with a given name wins, and that a channel a block or event device has already written is kept. `probe_value` now takes the kind as a parameter. It returns nothing straight away for any kind other than a voltage, current or power probe. Until now it computed a node voltage even for non-probes before reaching the switch.

In the event phase, the public `virtual_switch_initial_closed` keeps its signature, so existing callers are unaffected. Internally, it delegates to a helper that takes the kind, and the event loop calls that helper with the kind it already has. That way it avoids a second lookup. This leaves `evaluate_virtual_signals`, which is called outside a run, resting only on the size-and-pointer check. I should keep that limitation in mind there.

The test has to prove that edits between runs are honoured. I will build an RC circuit with a gain block and a lookup table, both driven by the 1 V input, and expect 2 and 5. Then I change the gain to 3 and the table's y values to [0, 20], and expect 3 and 10. Finally I retype the gain block as a `voltage_probe` and expect its channel to read 1. That final step catches a kind cached across runs, and the table step catches a stale lookup cache.